The FORCE stage still accepts some damaged POTEN-to-FORCE files that it should refuse. A mode count up to the general count limit passes, yet FORCE holds several NMODT by NMODT tables. A large NEQN combined with many solution columns gives a potential allocation beyond any real file. The patch unknowns may fall short of NEQN. Enormous but finite reals, such as a quadrature weight of -1e30, are read as valid data. Each of these should end the run with status 1 and a message naming the record and the item, as other damage already does. The hydrostatic record must still load.

The reader already refuses counts outside their limits, indices out of range, and NaN or infinite reals. Some damage still gets through. NMODT is limited only by MAXCOUNT (1 << 24), but the FORCE stage builds several NMODT by NMODT tables, so a corrupted mode count in the millions passes the header and then fails, or runs out of memory, much later. I want a smaller limit, MAXMODES, that fits those tables, so the header refuses such a count as a plain range error on NMODT.

The potentials of one period are allocated from the header counts before their record is read. A short file cannot protect against that, because the allocation comes before any byte of the record. So in header_sane I check NEQN against MAXELEMS divided by the column count. The column count is the larger of NSOLC and NBETA * NSYMC, and never less than 1. Dividing instead of multiplying keeps the product from overflowing, and the floor of 1 avoids a division by zero when both counts are zero. The message goes to record 2, item NEQN, as the NMODT check there does.

In lay_high the patch unknowns are currently only required not to exceed NEQN. A file whose patches describe fewer unknowns than NEQN leaves part of each potential with no basis function. The sum should equal NEQN, except when no patch has intervals, where the sum is zero. I allow that zero case rather than demand equality outright. I also reword the comment above the basis lambda to match.

For reals, the reading pass gets a bounded flag that is on by default, and I add a MAXREAL magnitude limit. Coordinates, normals, weights and potentials stay far below that limit, so a value above it marks damage. A flat limit on every real does not work everywhere. The hydrostatic record B14 holds the volume moments and CHYD, which grow with the fourth power of the body length and can legitimately be large. So I turn the limit off around that one record and back on right after it. For complex values both parts are checked, so a huge imaginary part counts as well.

The damage test should cover a mode count of 100000 in record 2, which must be refused as item NMODT. It should also cover a weight of -1e30 at the start of P20, which must be refused as item WQP, element 1, with the new "beyond any stored value" message. The undamaged hohemi file must still give the example's results. That confirms the limit spares B14 and that the patch sum really equals NEQN there.